The program has an English/German language choice, but the calendar and astronomy names stay German whatever the user picks. This covers weekdays, the daylight-saving mark, seasons, body names, event kinds and time-zone names, and so do the column headings. Switching language should switch all of these too, in both directions, so that output is consistent in the chosen language.

The name tables (weekdays, daylight-saving marks, seasons, the sun-and-planet and search-body lists, event kinds, zones) are filled once at start-up from German constant images. Nothing refills them later, so the window's language setter has nothing to call for the names. I want one core entry point that takes a bool and refills every one of those tables from either the German or an English image of the same size, then refills the column headings through SetQuantityHeadingLanguage. Refilling by copy with the existing Fill template keeps the lookup functions such as WeekdayName and ZoneName unchanged, and it avoids a language check on every lookup. The planet names inside the theory libraries stay German, and I note that in the header.

Both directions matter. Switching back to German must restore the exact original strings, not leave English ones behind. The English arrays must match the German ones in length, including the empty last entry of the planet list. Tests should switch to English and back, and check a weekday, a zone and an event name each time. Separately, the window's SetLanguage needs to call this entry point.